Writing a SARIF log for a large project is slower than it should be. Every result repeats work whose outcome is almost always the same: the routine fingerprint is built from freshly converted and Unicode-lowered strings even when the names are plain ASCII, and matching against a baseline copies the earlier level and message text just to compare them. Related log-writing paths have similar overhead. I want result writing and baseline matching to cost less per result. Fingerprints, baseline states and the emitted JSON must stay exactly as they are today, so existing baselines keep matching.

Today RoutineFingerprint builds its key as the optional project plus a colon, then the module and routine converted to UTF-8 by VbText, then a slash and the rule id. It does this through several temporary strings, lowers the whole key with UnicodeLower, hashes it with Sha256, and cuts the hex digits down to 32 characters. In SarifBaseline::MatchOnce, each earlier result that is checked calls StringAt twice. StringAt returns a std::string by value, so a copy of the level and of the message text is made only to be compared and then thrown away. With many results and many baseline entries, these allocations add up.

I will split the fingerprint in two. The existing signature will convert the names and pass them to a new function that takes names already in UTF-8, so callers that hold UTF-8 text can skip the conversion. The new function reserves the key's size once and appends the pieces. If the key is all ASCII, which is nearly always, it lowers A–Z in place. Otherwise it still calls UnicodeLower. For ASCII input, lowering only A–Z should give the same bytes as UnicodeLower. That equivalence is the point to check, because any difference would break every stored baseline. Resizing the hex string to 32 is the same as taking substr(0, 32).

For the comparisons I will add StringIs. It finds the key and compares the referenced string directly, and it keeps StringAt's fallback rules: a missing member, a non-object, or a non-string value compares the fallback ("warning" for level, empty for message text) against the text. MemberAt stays as it is.

Around this, the log writer will avoid repeated work. It appends numbers with to_chars, writes ASCII text without decoding it, and caches the last file location. AddModuleFindings will work out the path, project and module once per module. Tests should check that fingerprints match the old formula for ASCII, mixed-case and non-ASCII names, with and without a project. They should also check that baseline matching still returns the same unchanged and updated counts when level or message is missing, is not a string, or differs.